The test fixture that the dialog tests share is named as if it only served the tools. That is not what it does. It loads rows into a fake window, resets Options to the defaults and then restores them, and catches tool messages. So it sets up a whole test document, and the find/replace, go-to, timings and info-and-errors dialog tests all build on it. The name should say that it provides a loaded document, and every test that uses it should refer to it by that name. The goal is that readers and new tests can tell what the fixture gives them.

Right now the shared fixture class is TToolFixture, and it lives in a header that the tests include as "toolfixture.h". It holds a TFakeWindow and a list of messages. Its constructor saves Options, calls DefaultValues and installs a tool message hook. Its destructor clears the hook and puts the saved Options back. Load takes a vector of TRow and fills the document. The find/replace tests here construct it in every test, and so do the go-to, timings and info-and-errors tests. In each case it is the thing holding the document under test, not anything tool-specific, so the name points readers the wrong way.

I'll rename the class to TDocumentFixture and move the header to "documentfixture.h", so the file name and the type agree. I thought about keeping the old header as a forwarding include, or adding a type alias. Either one would leave two names for the same thing and keep the misleading one alive. The fixture is only used inside the test tree, so a clean rename costs little. Its constructor, destructor and the deleted copy constructor and copy assignment all carry the class name, so they need renaming along with it. The behaviour stays exactly as it is: same members, same Options save and restore, same hook.

In this file the change is the include line plus each place a test constructs the fixture. That covers the parameterised ReplacesThroughTheForm and the find, go-to and more/less dialog tests. The timings and info-and-errors test files need the same edits, including the fixture built inside the refusals loop and the one built after it. After that I should search the whole project for any leftover reference to TToolFixture or toolfixture.h, probably including the test build list if it names headers. Any stale reference will fail to compile.

No new test is needed, because nothing observable changes. The check is that the suite builds and the existing dialog tests pass unchanged. That shows the renamed fixture still resets and restores Options and still loads rows the same way.